Several engine tests build their top-level window by repeating a hard-coded width and height, 648 by 411, at each call site. The magic numbers clutter the tests and can drift apart when the expected window size changes. Tests should only need to give the window's position and let the helper supply the standard size.

Right now both the Box fixture and the unload test in EngineRobust call MakeTopLevel(100, 100, 648, 411). The two trailing numbers are the same at each call, and nothing in these tests depends on choosing them. The picture box sits at (100, 100) with a size of 300 x 200, and the unload test's Static host uses the same rectangle. Both fit well inside that client area. So I'll drop the size arguments and call MakeTopLevel(100, 100). The helper then has to supply the size by default, probably by taking it as a default parameter or a shared constant. That helper's definition still needs a look, and it's also where the other callers that pass a size can be checked.

The point is to keep geometry unchanged, because pixel checks elsewhere, such as PixelBecomes in the look tests, rely on where the window lands. The default therefore has to match 648 x 411 exactly, or those comparisons may move. This is the same cleanup as replacing the literal control id 14 with vela::forms::Ctl::ZoomInButton: named defaults in place of bare numbers. The existing tests should keep passing with no change in what they assert.